Three things in the Settings and About windows need fixing. Settings opens at a loose minimum size, so the General section's language choice can fall out of view, and the sidebar is wider than it needs to be. The About window claims "x86-64 and ARM64" whatever the build actually targets, and nothing ties the version in the release notes to the version the introduction uses. Changing the language rebuilds both windows, and that should not reset the Settings scroll position or orphan an open What's New sheet. These need tests so they do not regress.

Today the window test only checks that Settings opens at least 780 by 640. That lets the window open at any size above the floor, including one where the language picker in General sits below the fold. The window has a single intended size. I pin it at exactly 920 by 740. The sidebar drops from 212 to 200 points, so I also check that `settingsSidebar` settles at 200. I use a QTRY check because layout may finish after the window is first shown. The rail insets and spacing in the view shrink so the longest semibold title still fits at that width, and the exact width catches anyone widening it again.

On versions: the About view used to hard-code "Linux · x86-64 and ARM64" as a translated string. That is true of the product but not of any single binary. BuildInfo now lives in kit rather than settings, so the About view, the Settings view and the intro can all read it. I want one override to move every consumer at once. The test calls `BuildInfo::overrideVersion("9.1.0")` and expects both `WhatsNewEntry::currentVersion()` and `intro::runningVersion()` to report it. If either still read its own compiled constant, a version bump could show new notes while the introduction still thought the old version was running.

For the architecture, I branch on `Q_PROCESSOR_X86_64` and `Q_PROCESSOR_ARM_64` and expect "x86-64" or "ARM64". On any other processor the comparison is skipped, and the later checks still compare against whatever `architecture()` returns. The About window should then show a label reading "Linux on" plus the architecture. The Settings `versionLine` label should read "v9.1.0 · Linux on" plus the same architecture. That ties the displayed text to the override and the build in one place. I still need to check whether the version override is cleared between tests, so that later tests comparing version text are not affected by it.

The language change is the harder case. Switching the language tears down and rebuilds the views. A naive rebuild would start the new SettingsView at scroll 0. It could also leave the What's New sheets alive but unknown to the new views, or close them outright. To reproduce that, I shrink Settings to 920 by 520 so General scrolls, and wait until the scroll bar's maximum exceeds 40. Then I open the notes from the About section and return to General. I set the scroll to 40 a second time, because changing sections may reset it. I also open the notes from the About window. I hold both sheets in QPointer so a deletion shows up as null rather than a dangling pointer.

After switching to "pt", I wait for Portuguese labels in both windows, plus a short extra wait so deferred restores run. Then I assert three things: the new view's `settingsScroll` bar is at 40, both sheets are still alive and visible, and each new view's `whatsNewSheet()` returns the same object as before. Closing the sheets at the end keeps them out of the following tests.

One subtlety sits in the view itself. While a SettingsView is destroyed, its scroll bar may emit value changes as the content goes away. If those were recorded as user scrolling, the saved position would be overwritten with junk before the rebuilt view restores it. That is why the destructor disconnects the scroll bar from the view first. The test's exact value of 40 is what guards that. The test file also needs the IntroRules and kit BuildInfo headers, and QPointer, QScrollArea and QScrollBar.